The three print-options dialogs (dot matrix, PCL laser and GDI) each keep their own copy of the same things. Each has a single-record selection with the same IsRecordSelected rule, and each has the same eight target-printer and client labels wired up by hand in its constructor. Any fix or change to this common part has to be made three times and can drift. The shared part should live in one place, and each dialog should keep behaving as it does today.

Today TDotMatrixDlg, TLaserDlg and TGDIDlg all derive straight from QDialog. Each declares an int SingleRecord and an identical IsRecordSelected, which returns true when SingleRecord <= 0 or equals the counter. Each also declares lbPrinter, lbServer, lbLocation, lbPort, lbClientID, lbClientName, lbContact and lbTelephone. The constructors build the "target printer" and "client" group boxes through helper functions that take label structs, then copy every label pointer out one by one. The GDI dialog calls the same helpers through the PrintDlgParts namespace.

I'll move all of that into a common base, TPrintOptionsDlg, in printing/PrintOptionsDlg.h, deriving from QDialog. It will own SingleRecord, IsRecordSelected and the eight labels, and provide BuildTargetPrinterGroup and BuildClientGroup, which return the group boxes so each dialog can still place them in its own layout. The base constructor has to accept window flags, because dot matrix and laser pass Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, while GDI passes only the parent.

Callers that reach these members through the derived types should keep compiling, but that still needs checking. Tests should cover three things. IsRecordSelected must accept any counter when SingleRecord is zero or negative and only the matching counter otherwise. Each dialog must still create the printer and client labels. The window flags must be unchanged for each dialog.